CDbl and similar conversions can't tell a numeric string that is too big from one that isn't a number at all. Both cases come back as one failure. VBScript raises error 6 (Overflow) for the first and error 13 (Type mismatch) for the second, so callers need to know which one happened.

Today parseNumericText returns only a bool. It is false when the text isn't a number and also when the value won't fit. For decimal text the too-big case is a separate branch after from_chars reports out of range; a tiny value still yields a signed zero there. For &H and &O text, parseRadix gives up as soon as the accumulated value passes 0xFFFFFFFF. I'll add an optional out-flag pointer, defaulting to null, so existing callers don't change. A local stands in when the caller passes null, and the flag is cleared on entry.

The radix case is the subtle one. Once the value exceeds 32 bits, the rest of the text could still contain a non-digit, and then it's a mismatch, not an overflow. So I keep scanning for valid digits for that base before setting the flag. Tests should cover huge exponents, grouped negatives, a 33-bit &H value, an over-long &H with a bad letter, a trailing junk case, and an in-range value that leaves the flag false. The CDbl callers probably still need a look to map the flag to error 6.